When the LV2 editor changes a parameter in a host that holds the control port and ignores the UI's writes, as in automation playback, the plug-in keeps running at the editor's value indefinitely. The editor also keeps showing it, while the host believes the port's value is in force. No echo and no port event ever arrives to correct this. Once the wait for the host's echo ends, the parameter and the editor should fall back to the port's value. A host that actually took the write must keep the new value, and a control the editor is still holding must not be pulled back.

Today the client filters the host's echoes per parameter. It keeps the value it awaits in awaitedEchoes_, the idle turns left in echoTurnsLeft_, and a value held back in droppedValues_. On the audio side, readControlPorts compares each connected port against parameterCache_ and applies only values that changed. An editor write reaches the parameter directly. If the host ignores it, the port still holds what the cache already has, so readControlPorts sees no change and nothing ever brings the parameter back. The end of the echo wait only stops the filtering and restores nothing, so the drag sticks for good.

The information that decides the outcome is whether a run read the port after the editor's write. If the port still holds the old value at that point, the host did not take the write. If it holds the new value, the host took it without echoing, and the value stays. If no run has happened since the write, I know nothing yet and keep the editor's value, even past the end of the wait, until runs show what the port holds. That means the UI thread needs to know how many runs have been done and what the cache holds. I plan to count runs in readControlPorts with a counter only the audio thread writes, stored with release so the cache values are published along with it. The cache becomes an array of std::atomic<float> with relaxed access, and a static_assert checks that both atomic float and uint32_t are lock-free, since the audio thread must never take a lock. On the UI side I note the run count at each write (runsAtWrite_) and mark a return as due (portReturnsDue_) when the wait ends. The return happens only once the count has moved past the write, and then the parameter takes the cached port value.

I could have re-armed the cache on a write by poisoning it, so that the next run would re-apply the port. That would put UI writes into audio-thread state and would reapply the port immediately, before the echo wait ends. A host that does echo, only late, would then see the value flicker. Deciding on the UI thread at the end of the wait fits the existing echo logic better.

Held controls need care. Between hostEditBegin and hostEditEnd the editor's value wins whatever the port and runs say, so the wait for the port's return starts at the release, with the full echoFilterTurns. The behaviour for dropped values is unchanged: a host value dropped during the hold is shown after the release, unless the host sends a newer one after the release, and then the newer one shows.

For the unit tests, the echo fixture connects a float port for parameter 3 only and gains a run helper, with the other ports left unconnected. The cases to pin down are: a host that ignores the write, where the parameter returns to 0.6 when the wait ends; a host that takes it silently, where 0.1 stays; no runs before the wait ends, where 0.1 stays until runs read 0.6; and a single run that read 0.6, which keeps 0.1. In every case the value holds steady, during the wait and afterward through further idles and runs, and the editor's listener must see the final value. I also need to check that a single run counts, given that a run may overlap the write, and whether the count should need to move by more than one.

An end-to-end test with the real editor belongs alongside. It drags the Comp Rel knob through XTest in a host that only counts writes, which needs drag, pointer and pixel helpers on the editor test window.